The file that tells the reports what the main windows currently show has grown into a catch-all. Besides reading the windows for the reports, it also finds the loaded main window, picks the case window in use, and reads and fills the airport boxes for the airport data window and the options dialog. All of this is defined as navigator member functions, so the report-reading code is tied to the navigator. I want this file to hold only what the reports read, in a form the application can call directly. Every behaviour must stay exactly as it is today.

Today this file defines AppNavigator::windowsView, which builds a reports::WindowsView from Form1T, Form1L and Form1WB when each form is loaded. It also defines a group of other navigator members. loadedMainWindow maps a MainWindow value to its form, or to nullptr when that form is not loaded. caseWindowInUse and caseWindow return the takeoff or landing case form, and caseWindow throws std::logic_error for any other window. airportCaseInUse, setAirportCaseInUse and airportBoxesInUse read and write five text boxes: inputs 1, 2, 3 and 6 of the current column, plus TextInfo(n). They act only when ColumnNo is between 1 and 3 and the window in use is takeoff or landing. Because of that group, the file includes the enroute form, the navigator header and <stdexcept>, none of which the report reading needs.

The cause is a split along the wrong line. The report reading belongs with the application's procedures that move shared state in and out of the windows, next to ApplyConfig and ApplySIDUnits. The window lookup and airport-box helpers are navigation concerns. My plan is to turn windowsView's body into a free function, ReadMainWindows. I declare it in the application header with a comment saying a window that is not loaded contributes nothing, and the application header now includes reports/report_view.h for the return type. AppNavigator::windowsView becomes a one-line forwarder in the navigator's own source. The other members move verbatim into that source, after showMainWindowInUse, and <stdexcept> goes with them because caseWindow still throws std::logic_error.

One alternative would be to keep everything on the navigator and only trim the includes. That leaves the report reading reachable only through the navigator object, which is the coupling I want gone. Another would be to give the navigator a separate file for the airport helpers. That adds a file for logic that is small and naturally sits with the rest of the navigator. Moving the code unchanged keeps the risk low, since no logic is edited.

The edge cases all stay as they are. airportBoxesInUse still returns an empty array when the column is out of range or the window is neither takeoff nor landing, and callers still test boxes[0]. The switch in loadedMainWindow still covers all four windows and falls through to nullptr. The stations helper in this file's anonymous namespace stays here because only the report reading uses it. This file now includes its own header first, then appstate and the three forms it actually reads. The enroute form and navigator includes leave it. I need to check whether the navigator source already includes Form1E, Form1L, Form1T and Form1WB, because the moved code needs them. The build files probably need no change, since no file is added.

Alongside this, the display services are being tightened. call stops being an inline no-op when a service is missing and moves out of line, throwing std::logic_error. saveSettings leaves DisplayServices, and an optionsDialogOffered flag is added. Tests should pin down that windowsView still returns the same view for loaded and unloaded forms. They should also check that airportCaseInUse and setAirportCaseInUse still round-trip the five boxes for takeoff and landing. A takeoff-window test should check that loading with NightView set and no services installed throws std::logic_error instead of quietly staying in day colours.